The search service is embedded in a host that can hold several search handles open at once, each over a different project. Today every handle answers from whichever project the process's current directory found first: the state directory, project root, relative prefix and tree.root check are all cached once per process. Each handle must find and use its own project, without disturbing the command line's cached answers.

Right now stateDirInEffect, projectRoot, projectRelativeCwd and treeRootMatches compute their answers once from the current directory and cache them for the whole process. Only the index verb resets the first three, through resetStateDirCaches. That fits the command line, which has a single project. It breaks the search service, whose kiln loader calls treeRootMatches and kilnShardPath, so every handle reads the same shard. Resetting the caches for each handle is a bad fit: handles run at the same time, and tree.root is never reset. So I want an uncached answer as well. It should be a plain ProjectPlace struct holding the state dir, project root, relative prefix and tree.root match, filled by locateProject, and the service keeps one per handle. Some cached values must stay cached for the process. The climb limit is probably one of them, so that needs checking.

To get there, the private helpers in the implementation have to take their inputs as arguments. computeStateDir takes the levels, computeProjectRelativePrefix takes a state dir, and a new computeTreeRootMatches takes a state dir and a root. The cached wrappers and locateProject then share them. The join rule in projectRelativeCwd becomes joinProjectRelative, which takes a caller's prefix. It keeps the existing behaviour: an empty prefix returns the path unchanged, an empty path or "." returns the prefix, and an overlong result gives nullopt. The loader and the skip list then take these values per project. Tests should pin down that joinProjectRelative matches projectRelativeCwd on those edge cases. They should also check that locateProject agrees with the cached answers for the current directory, and that two handles in different projects each read their own shard.